Two comments in the string tracker zone tests describe the vote inaccurately. One names S and 8 as the document-number look-alike pair, which probably does not match what the test exercises. The other does not say that zones are grouped only as far as check digits can distinguish them. The comments should match the actual behaviour, so readers are not misled.

The helper zoneTracker builds a StringTracker keyed by mrzVoteKey. Its comment says zones are "grouped by what check digits protect". That overstates things, because a check digit only separates readings whose character values differ by something other than a multiple of ten. I want the comment to say the grouping goes only as far as check digits tell readings apart.

The comment above NumberLookAlikesTheCheckDigitCannotSeeAreVotedOnTogether gives D/X and S/8 as pairs that differ by 20. S and 8 do differ by 20, so that is not arithmetically wrong. Still, the pair the test works with is probably C and 2, which differ by 10 and are equally invisible to the check digit. I need to check the test body and mrzVoteKey to confirm which pair is used. Only the comment text changes, so no code or assertions move. The existing test already pins down the behaviour: frames split between look-alikes settle nothing.